Large batches of independent points (256 or more in one call, with flatRuleOff set) are inserted along a single space-filling curve. We want them inserted in rounds of increasing density, each round along the curve. The order must depend only on the points and their input positions, so runs are reproducible, and the triangulation must stay Delaunay.

Today a large batch of independent points with flatRuleOff set (256 or more in one call) goes in along one space-filling curve, and the point table keeps them in that order. A single curve pass keeps each point near the previous one, but the early part of the mesh covers only a strip of the frame. Point location and the triangulation then work against a lopsided structure until the curve has swept the whole area. Inserting in rounds of growing density, each round ordered along the curve, first builds a coarse mesh over the whole frame and then refines it. I choose this over a random shuffle because the order has to stay fixed by the points and their input positions, so the same input always gives the same point table.

The Delaunay result is unchanged, so checkTinTopology and any tests that compare triangles should still pass. The point-table order does change, so tests that pin the insertion order need updating. A test should show that two calls with the same input give the same order, and that rejected points (outside the frame or not a number) are still skipped inside the rounds. Out-of-memory partway through a round should still leave a valid triangulation and make status() answer eOutOfMemory. Batches under 256 keep their current path. I also update the header comment.